The main window's setup is hard to follow and easy to break. The panel buttons get their click handlers in two separate places, one of them far away inside the job-list setup, where each button is looked up again by its name. A renamed button would just stop responding, with no error. The Exit button also runs outside the usual error report that every other command uses. The popup menu, folder search and dialog setup are all buried in the job-list setup too. I want each button declared once, together with its handler, and every command to report errors the same way.

Right now buildWindow builds the nine panel buttons from a table of name, left position, caption and image. Then it looks up BtnSetting and BtnExit again with findChild and connects them. The other seven buttons are wired at the end of bindJobList, from a second table that pairs object names with member-function pointers, again through findChild. So one button's identity lives in two tables in two functions. If a name in the second table drifts from the first, findChild returns null and the connect quietly does nothing. The button then stops responding. BtnExit's lambda also calls BtnExitClick directly, so it is the one command not run through guarded, and an exception there would skip the standard error report.

bindJobList has grown past its name as well. Besides the JobList signals (rowAdded, rowRemoved, cleared), it fills the pm1 popup with ClearList1 and DeletefromList1, sets up m_fileSearch1, calls buildDialogs and wires the buttons. The header still declares an addButton helper taking a name, position, caption, image index and handler. As far as I can tell nothing uses it, but I still need to check that before dropping it.

My plan is to put the handler into the button table itself. Each spec carries a pointer-to-member, and the loop that creates the button connects it right there, always through guarded. Then the names can't fall out of sync, findChild is no longer used for wiring, and Exit gets the same error handling as everything else. I'll move the button creation into its own buildButtons(panel), called from buildWindow where the panel is built. I considered reviving addButton instead, but a per-button call repeats nine times what the table already expresses. Its int image parameter also doesn't match the ButtonImage enum the table uses. So I'll remove the declaration rather than keep two ways of doing the same thing.

Next I'll split bindJobList so it only keeps FileList in step with m_jobs. The popup menu moves to buildPopupMenu and the folder search to bindFileSearch. The constructor then calls buildWindow, bindJobList, buildPopupMenu, bindFileSearch and buildDialogs in turn, before installing the event filter. That keeps the order the old code effectively had, except that the buttons are now connected before the dialogs are built. That is harmless, because the handlers only touch the dialogs when clicked, long after construction. The empty setOnFinish callback on m_fileSearch1 does nothing, so I'll drop it. I should still check that TFileSearch tolerates having no finish handler set, and doesn't call an empty std::function. The new helpers get one-line comments in the header.

For edge cases, the only real behaviour change is Exit. If BtnExitClick throws, the user now sees the standard error report and the rest of the handler is skipped, instead of the exception leaving the slot. Every other button keeps exactly the handler it had: BtnHelp still goes to AboutBtnClick and BtnAbout to BtnAboutClick. That crossed pairing is easy to "fix" by accident while merging tables, so I'll carry it over as it is. Positions, captions, images and object names stay as they are. Translation data and setListCommandsEnabled probably still find the buttons by those names.

A test should build the form and check each named button by clicking it. Each must fire exactly one handler, the expected one, which also catches any duplicate connection left behind. It should also check that an exception thrown from the Exit handler goes through the error report instead of escaping. The popup actions ClearList1 and DeletefromList1 should still exist and work, and a folder search should still add its files to the job list.